Fonts loaded from memory with `AddFontMemResourceEx` can have family names longer than a `LOGFONTW` face name can hold, which is 31 UTF-16 units plus the terminator. Such a font should still appear in `EnumFontFamiliesExW` and be selectable by name, the way Windows handles it: under its family name cut to 31 units. That name should also be what `GetTextFaceW` reports. Once the resource is removed, the font should be gone, and removing it a second time should fail. Data that is not a font should be rejected. Without this, applications that ship fonts with long names cannot find or use them.

A face name in a `LOGFONTW` is `LF_FACESIZE` wide, so at most 31 UTF-16 units plus the null. A font whose family name is longer cannot be asked for by that name. If the registry of memory fonts keys faces by the full name read from the 'name' table, enumeration either hands back a name that overflows the buffer or one that no `CreateFontIndirectW` call can ever match. I still need to check where the family name is taken from the name table and where it is compared during font matching. My guess is that the full string is stored and compared as is.

Windows cuts the family name to 31 units and uses that cut name everywhere. I want the cut done once, when the face is registered, so that enumeration, matching in `CreateFontIndirectW` and the result of `GetTextFaceW` all work from the same string. Cutting only when filling the `LOGFONTW` during enumeration would leave matching to compare a 31-unit request against a 40-unit stored name, and the font would never be found. Cutting only at match time means prefix comparisons, and those could wrongly match a shorter family that happens to be a prefix of the request.

There are edge cases. The cut is in UTF-16 units, so for a name with surrogate pairs it could split one pair; Windows counts units too, and I plan to match that rather than adjust for pairs. The `GetTextFaceW` return value should be 31, the copied length without the terminator, when the buffer is `LF_FACESIZE`. Enumeration should list the face under `ANSI_CHARSET` as it does for other Latin fonts. Removal must take the cut name out of the registry as well. A second `RemoveFontMemResourceEx` on the same handle must return false. Junk bytes must make `AddFontMemResourceEx` return null rather than register a nameless face.

No font on hand has a 40-unit family name, so the test builds one. It takes the DejaVu Sans bytes already used by the text tests and appends a fresh 'name' table. That table holds Windows Unicode records (platform 3, encoding 1, language 0x409) for name IDs 1, 2, 4 and 6, with the strings big-endian. The test pads the file to four bytes before the appended table, then repoints the directory's 'name' entry at the new offset and length. The table checksum is not updated, so this also depends on the loader not rejecting a font whose checksum is wrong. I should confirm that FreeType, or whatever parses the name table, does not check it.

The test should pin down several things. The family name is 40 units and the test asserts that. One face gets added. The enumeration set contains the cut name paired with `ANSI_CHARSET`. Selecting a 20-pixel font by the cut name gives a face whose `GetTextFaceW` returns 31 and equals the cut name. The first removal succeeds and the second fails. After removal the cut name is no longer enumerated. Finally, 64 bytes of junk are refused. The test reuses the existing `Collect` callback and the set of name and charset pairs it fills.

I put the helpers and the test in their own anonymous namespace at the end of the file, so the byte-writing helpers stay local to it. Other work nearby, such as the glyph image cache on `FontInstance` and the coverage painting in `Dc`, does not bear on this behaviour. The naming fix itself belongs in the font registry code, which I still need to open.